The wave demonstrators can only draw the particle rows as they are at the current tick. For teaching, we want two lesson aids in every wave program: a strobe that shows several earlier exposures of the rows at a set spacing, and an envelope over one period that shows 腹 and 節. Both should be off when a program starts, so the normal picture looks exactly as it does today.

Right now the travelling demonstrator's drawFrame calls beginFrame with state(), clock() and pulse_frame::rowAxes. It then hands state(), traceConfig(), wave_, a file-local particleCount, picture() and frameReadings() to pulse_frame::drawParticles, which works out the positions for the current time only. A strobe or an envelope needs the row at other ticks too, so the per-particle position has to be something the base class can ask for at any time. I'll give each demonstrator three small overrides: rowAxes(), particleCount() and particleAt(time, particle). The travelling one returns pulse_frame::rowAxes and geometry::fullRowParticles, and delegates to pulse_frame::particleAt(wave_, time, particle). drawFrame becomes startFrame, then drawCurrentRows, then the y–x curves as before. The base class then owns the frame start, the readings and the lesson overlays, and no program keeps its own copy of that loop. The file constant goes away.

Each program also has to say where its strobe and envelope start, so the travelling description gets .lessons = pulse_frame::lessonDefaults. The speaker, reflection and standing programs change in the same way. Tests should check that with the lesson tools off, a frame and its particle readings match what drawParticles used to produce. They should also check that particleAt at the current tick gives the same positions.